Every conversion today launches extra measuring processes next to the converter: a font query and a pdftohtml -xml pass. Each one reads the document again and competes for the cores. Typesetting then learns the fragment widths and the PDF's fonts from those files. The background renderer already draws every glyph, so the extra passes duplicate work it does anyway. The renderer should report the text and fonts it draws, and typesetting should learn from that alone. This should also work when the page count is unknown, where today no renderer runs. A conversion without the renderer must still complete, only without widths.

Today `run_converter` looks up the renderer only when `document_page_count` gives a number, and it builds a separate `Measuring` set of jobs with `measuring_jobs`. `convert_pages` then inserts those jobs into the list from `conversion_jobs`, after the first `processes` entries, so that the shrinking ranges after them let the cores finish together. `Typesetting` gets the measuring files and sorts them by extension. The ".txt" files are font lists of lines "NAME<tab>FLAGS". The ".xml" files are pdftohtml's pages, which `PageLineReader` turns into lines. So every document is read again by processes whose only purpose is measuring.

The renderer already walks every page of each range to draw the backgrounds, so it sees each glyph run with its position and font. I want it to write two more files per range: the text it saw drawn and the fonts that drew it. Then the measuring processes can go. I will make `conversion_jobs` return those file paths along with the jobs. A small struct holding the jobs plus two path lists, text and fonts, in page order, is the direct way. One helper, `add_renderer_job`, builds the renderer's arguments in a fixed order: zoom, first, last, pdf, text file, fonts file, and then the image prefix only when images are wanted. It also records both paths. The file names come from `drawn_text_file` and `drawn_fonts_file`, keyed on the range's first page, so the ranges stay apart.

The case with no page count is where this adds something. One pdftohtml -c still converts the whole document, and it still draws the backgrounds itself. But the renderer can still record text and fonts over a range from page 1 to a very large last page, without writing images. That job has no pages to report and no output namer. I mark it with the fourth `ProcessJob` field. I still need to check exactly what that field does in `run_process_jobs`. Probably it keeps the job out of the per-page progress count and failure attribution. Since the renderer can now run with no count, `run_converter` asks for it every time. The "two writes per page" logic then has to depend on `page_count > 0 && !renderer.empty()`, not on the renderer alone. I pass that as `rendering` to both `convert_pages` and `finish_conversion`.

`convert_pages` gets simpler. It takes the ready job list and no longer splices anything in. It calls `core_count()` for `run_process_jobs`, just as `run_converter` does when it cuts the ranges. The failure line still indexes `jobs[failure->job].pages`. For the text-only job that range is empty, so `failure_line` has to cope with an empty range. That still needs a look.

Other parts change with this. `Typesetting` takes the text and font lists separately and reads them with a drawn-text reader instead of `PageLineReader`. `read_fonts` now drops a trailing carriage return. `finish` deletes both sets of files. `fragment_widths` has to match pdftohtml's fragments against runs given in tenths of a pixel, comparing text without blanks. Without a renderer both lists are empty, and typesetting falls back to no widths and fonts known by name. The include of the measuring header goes away here.

Tests should pin down the following. With a renderer and a known count, each range gets a pdftohtml -c -i job and a renderer job with its arguments in that order. The drawn-text paths come out in page order and match the fonts paths one for one. With a count of 0 and a renderer, there is one whole-document pdftohtml job plus one text-only renderer job with no image prefix, and `rendering` is false. Without a renderer, there are no drawn files at all. `Typesetting::finish` should remove every drawn file it was given.